The source tree no longer matches the project's formatting style. Some lines run past the width the formatter now enforces. Short function bodies, if/else pairs and case labels are squeezed onto single lines in some places. Include blocks are sorted inconsistently. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real changes in noise and makes any format check fail.

I want the lock-file code, and the other sources it touches, brought into line with the current style. Behaviour must not change at all.

The lock-file implementation works, but its layout reflects an older, wider style. The presence-byte wait in the constructor puts its `fail` call on the same line as the `ofdLockWait` condition. The slot record string that joins "FU1", the mode letter, `processToken()`, the computer and the user is split at a point the formatter no longer picks. The `mmap` call in `mapHolders` and the counter-record offset in `withKeyCounter` each sit on one line that is now too long. So does the `Latch` constructor's `raise`. `setLock` and `holdsRow` are one-line definitions that no longer fit the width. `unlockTable` also writes its if/else as two single-line statements.

The cause is just a mismatch between these lines and the formatter's rules. Apart from the if/else in `unlockTable`, each of the flagged lines is longer than the column limit allows. The rule for short statements is also narrower than the code assumes. A plain `if` with a short body may still stay on one line, as `if (slot_ < 0) fail(ErrorCode::FileLocked, {});` does. An if/else, however, gets broken out onto separate lines. Short function bodies that fit, such as `unlock`, can stay as they are. Only the ones that overflow get expanded into a braced body over three lines.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Editing by hand tends to drift from what the tool produces, and then the next run churns the same lines again. The aim is a tree where running the formatter changes nothing. That only holds if the formatter's own output is what gets committed. For the same reason I won't add exceptions or local "format off" markers to keep the old layout. That would defeat the purpose of a uniform style.

The same pass reaches other files, so I have to accept what it does there too. In the session code, the `LockFile` construction, the `sqlite3_prepare_v3` call and the `std::any_of` checks on `keyBlocks_` all get re-wrapped. The include block gets re-sorted, so `SqlDdl.h` now comes before `Sqlite.h`. That looks like case-sensitive ordering, which I should confirm matches the configured rule rather than treat as an accident. In the variant code, every `case X: return ...;` label is split onto two lines, so short case labels are evidently no longer allowed on one line. The table-info code re-wraps a `Stmt` construction and a `push_back`. Other files may be touched as well, and I'll review each one.

The main edge case is anything where layout could affect meaning. String literals must keep their exact bytes. The slot record's `"\x1f"` separators have to survive re-wrapping unchanged. Adjacent string literals that get split must still concatenate to the same SQL text, as with the `sqlite_sequence` insert. Macros and comments should not move in a way that changes what they cover. I'll read the result with that in mind rather than trusting whitespace-only diff views blindly.

No test needs to change, because no behaviour changes. What should be pinned down is the outcome: the project builds, the existing tests still pass, and a format check run afterwards reports no differences. Ideally that check should run in CI so the tree stays formatted.